The tests drive the main window by reaching straight into its public widget members: the outline tree, the rich text editor, the finder, the File menu, the page control and the category combo boxes. This ties every test to the window's internal layout and keeps those members public only for the tests' sake. We want the window's widgets to become an implementation detail, while the tests keep exercising the same behaviour through one shared, narrow way of getting at the parts they need. The find test, which walks matches through the tree and editor, must keep checking exactly what it checks today.

Right now the find test builds a TForm1 and talks to it directly: w.TreeView1 to add nodes, collapse them and check their expansion, and read the current item, w.RichEdit1 to type text and read the selection, w.Finder to get the bar and its action, and w.FileMenu to confirm that the find action lives in the File menu. The editor, documents and groups tests do the same with TreeView1, RichEdit1, TreeViewComboBox, CatViewComboBox, PageControl, CategoryViewPage and TreeViewPage. All of that only compiles because these members are public on the form.

The aim is to stop the tests depending on the form's member layout. If I hide those members piecemeal, every test that touches a widget breaks, and the fixes would differ from file to file. I'd rather have a single test-side helper, FormParts, that is built from a TForm1 and exposes the widgets the tests need under the same names. Then each test only swaps `w.` for `ui.`, and the test bodies stay easy to compare with what they were. A friend declaration in each test class, or a set of accessor methods on TForm1, would also work. But friends would have to cover every test class and would still bind the tests to private fields, and accessors would add test-only API to the window. One helper keeps that knowledge in one place. How FormParts actually finds the widgets, whether by object name or some other route, is something I still need to settle so that it matches how the form builds them.

In the find test I construct `const FormParts ui(w)` right after the window and switch the leaf lambda to capture `ui` instead of `w`, since it only used the form to get at the tree's outline root. Calls that act on the window itself stay on `w`: show, activateWindow, qWaitForWindowActive, ClearTree, and the QKeySequence::Find key sequence sent to the window. Everything that names a widget goes through `ui`.

Lifetime is the edge case that matters. FormParts probably holds non-owning pointers into the form, so it must not outlive it. In the find test `ui` is declared after `w`, so it is destroyed first, which is the right order. In the fixtures that keep the form in a unique_ptr, cleanup has to reset the parts before the form, and any test that rebuilds the form partway through has to reset and rebuild the parts around it. The documents test's startingWithAFileLeavesTheKeyboardInTheOutline does exactly that. The parts also have to be made before anything else uses the widgets; in the editor fixture they are created right after the form and before the combo boxes are filled.

Beyond this file, the editor, documents and groups tests need the same treatment and the new header in their includes. Whichever build target compiles the tests has to pick up the helper too. Once no test reaches into the form directly, the members on TForm1 can be narrowed, but I'd check that no non-test code relies on them before doing so.

The test should pin down the same behaviour as before, nothing more. That means "3 of 4 leaves" after typing APPLE, with the edited-but-unstored leaf current and "apple" selected in the editor. Return, F3 and Shift+Return step through the matches and expand the collapsed parent. F3 and Shift+F3 work with the bar closed and reopen it. The typed edit gets stored. "No leaf matches" appears for zzz, and focus goes back to the editor when the bar closes. If any of these checks change, the helper is pointing at the wrong widget.